When the window closes while writes to the device are still queued, such as a preset transfer going to a slow device, the close goes ahead without waiting for them. The rest of the transfer is lost, and the master mute the transfer set may never be restored. What is wanted is for the close to wait until every queued write has been answered. That wait must stay bounded: a device that stops answering should hold the close only for a time tied to how much is left at the device's own pace, capped by a fixed limit. A link that fails during the wait should end the wait at once.

Today the close stops I/O with whatever is still in the command queue. A transfer wraps a preset in a master mute and a restore, so cutting it off midway can leave the device muted with half a preset written. The session needs a step that runs before StopIo and returns only when the last queued write has been taken and answered, or when waiting makes no more sense. In the tests I will call it FinishQueuedWrites, returning true if every write was answered.

I don't want to wait for the queue to be empty, because reads and status requests can keep arriving. Instead I'll take the removed count as of the last queued write, using a predicate for "is a write" that NoteEditsLeftUnsent already builds inline and can share, and wait until the removed count reaches it. The wait can't be open-ended. The link's own read timeouts can be very long, so counting on the link to give up would hold the close for as long as those timeouts. The bound should be twice the writes left times the worker's measured pace, plus a margin, never exceeding a limit. For that the worker has to measure its pace: a running average over steps that actually removed a packet, with a fallback to the pacing setting before any has. The margin and the limit go into LinkTimings as closeWaitMargin and closeWaitLimit.

There are edge cases. With no link, no worker, or firmware mode on, there is nothing to wait for, so the step returns false immediately. A lost link has to end the wait straight away, so the worker counts how often it reported a lost link, resetting on start, and the wait loop checks that count and the abnormal flag. The worker may be blocked posting a message to the UI thread, which is the thread now waiting, so the loop has to drain the relay while it polls, or it would deadlock.

The simulated devices need to answer slowly for any of this to be testable. I'll add a reply delay to the sim device. The HID sim stamps each report with a due time and only hands it over once that time has passed. The TCP sim waits before answering and stops waiting if the server is stopped.

The tests run for both link kinds, with one shared setup that connects, drains the queue and checks the master is on. The first sends preset 3 to a device answering after 20 ms and checks the whole result: 23 frames taken, the frame for channel 11 carries slot 3, the last frame is the master restore, and the master is on afterwards. The second makes the link's own timeouts 30 s, sets the margin to 300 ms and the limit to 1000 ms, lets the pace settle, and then silences the device. With three writes left the wait has to last at least 300 ms and less than 900. With a whole device queued it has to hit the limit, between 1000 and 2500 ms. After that, StopIo must still return in under two seconds.

The third test sets the margin and the limit to 10 s, starts a full transfer, and then takes the link away mid-wait: unplugging the HID device in one case, stopping the server in the other. The wait has to report false in under 3 s, well short of its bound. Timing assertions get generous upper margins so they stay stable on slower machines.